The daily phenology bookkeeping repeats the same parallel walk over the basin cells three times: once to add the step's share of the daily mean temperature, once to shift the seven-day moving average, and once to clear the day's temperature. Each copy recomputes the row count and nodata value, forks rows the same way and checks the zone grid the same way. Any fix to how basin cells are visited must now be made in three places, and a missed copy would quietly change results. Each of these operations should say only what it does to a cell, with no change to results.

Today AddStepTemperature, ShiftDailyMeans and ClearDayTemperature each hold their own copy of one loop. Each reads nrows and nodata_value from d.geometry and runs an OpenMP parallel for over rows 1 to nrows with schedule(runtime), gated by ForkRows(nrows, ncols). For each row it asks ColumnRange for first and last and touches cell (i, j) only when d.zoneGrid[i][j] > nodata. The only part that differs is the one-line body. In ShiftDailyMeans and ClearDayTemperature the two locals are even declared outside the if that guards the work, so they are computed when nothing runs.

The need is upkeep, not a bug. The cell walk is the piece most likely to change later, for example a different schedule, a different fork test or a different basin mask. Having three copies means three edits and three chances to drift apart.

I'll put the walk in one helper template in the anonymous namespace, EachBasinCell(d, f). It takes a const defaultini& and a callable, and it keeps the pragma, the ForkRows gate, the ColumnRange call and the strict > nodata test exactly as they are. Each caller then passes a lambda. AddStepTemperature captures g by reference and share by value. ShiftDailyMeans captures counter by value and calls phenology::ShiftMovingAverage. ClearDayTemperature just writes 0.0. I prefer a template taking const F& to std::function, because this runs for every cell and every step, and the lambda should inline into the loop body as the hand-written code did. A macro would also remove the duplication, but it is harder to read and to debug. Sharing the helper with other files is not worth it here, since ColumnRange and ForkRows are used locally and the three callers are all in this namespace.

The parallel semantics must stay the same. Each cell is written by exactly one iteration, so the lambdas capturing g by reference create no new races. The scalars share and counter are captured by value and are read-only, just like the old locals. Side effects that sit outside the loop stay outside the helper: lazily finding the temperature grid in AddStepTemperature, bumping dayCounter (capped at 7 with std::min), and WriteGrids for movingAveragePosition. dayCounter is still raised before the walk, so every cell sees the same counter. The g.dynamic and pointer guards also stay where they are, which now skips the geometry reads when nothing is done.

Since the helper only needs read access to d, ClearDayTemperature can take a const defaultini&. Its callers pass a non-const one, which still binds, but I should check that no forward declaration or other caller depends on the old signature. AddStepTemperature and ShiftDailyMeans still need a mutable d, for FindGrid/grids and WriteGrids. Elsewhere, similar tidying is going on: a shared warning helper for lost and unread state files, and a test helper RestampStations that now passes the year as well, so LateStart can reuse it in place of its own file rewrite.

Outputs should be identical, so the existing phenology tests are the main check. Runs with dynamic phenology over several days, with sub-daily steps, should give the same temperatureAvg, movingAverage and phenology results as before, with and without OpenMP threads. It is worth pinning down that nodata cells keep their values after a clear and after an accumulation. It is also worth checking that the moving average still ramps up with dayCounter over the first seven days.